Styled text, such as a sentence with a highlighted term or mixed fonts and colours, is drawn wrongly when it contains Hebrew or Arabic. The text is not put into its proper display form. Each styled piece is also drawn at its laid-out position in logical order, so a right-to-left sentence comes out with its pieces in the wrong order, and a Hebrew phrase that spans two styles is not reversed as one. Each line of styled text should read correctly in its own direction while every piece keeps its style. A Latin word inside a Hebrew sentence should keep its own order.

Right now rich_text runs each run through display_text and lays the runs out with layout_styled_text. It then draws each PlacedText at its own piece.x and line. That position is logical, left to right, so nothing ever reorders a line. display_text also probably does not do the shaping and bidi preparation that shaped_text does for plain lines. Mixed-direction styled text therefore comes out in storage order.

Reordering each run on its own will not work. The bidi algorithm has to see the whole line, because one right-to-left run can cross a style boundary, as in "Used by שלום " followed by "עולם", and a number at the end of an Arabic sentence forms a run of its own. So I need a helper that takes the pieces of one line, reorders them as one text, and returns visual pieces in draw order. Each visual piece carries the index of the piece it came from, so I can look up its font and colour. A crossed piece can be split into several visual pieces. Next to it I need reads_right_to_left, which finds the paragraph direction from the first line of the whole shaped text. That means I have to build the concatenation of the shown runs while I go through them.

In rich_text I group layout.pieces by line, since pieces on one line are consecutive. I start x at the first piece's x and draw the visual pieces one after another, moving x by CalcTextSizeA of each visual text. This works because the pieces of a line follow one another with no gaps, whatever their order. That needs cfloat for FLT_MAX. The wrapping itself still comes from layout_styled_text on the shaped logical text, which I leave alone. The final Dummy size still uses layout.right and layout.lines.

A test should cover several cases. Plain Latin pieces keep their order. Pure Hebrew pieces come out reversed. A Latin piece inside Hebrew stays intact. A Hebrew run crossing two pieces splits the first piece around it. An Arabic line ending in a number keeps the number apart from the blank before it. For every case, the joined visual texts must equal visual_order of the joined logical text, and reads_right_to_left must match the expected direction.